A chart refresh today costs in proportion to every point a series holds, even where a value stays flat for a long run and the line could be drawn from far fewer points. The aim is for each series to hold only the points its line needs, so refreshes stay cheap. The CSV export and anything else that reads the full data must still see every point.

At the moment, Flush hands buffer.Points() straight to each QLineSeries through replace(). It blocks signals when the buffer is non-empty and collects those series in quietlyReplaced. As a result, every sample becomes a point the chart has to process and draw. A constant run of 10 samples gives the same line as its first and last points, so I'd like to thin the list first with a helper, ChartLinePoints, that keeps only the points the line needs. The problem is that the series then stops being the record of the data. The CSV export in ChartPage reads series->points(), and some tests read Series[n]->points() to check the data. Both would lose values.

So ChartFeed will keep its own per-series copy, shown_, of every point last handed over. Flush sets it, and ClearAll empties it. A const accessor Shown(number) takes numbers 1..13, clamped, so a bad number cannot index outside the array. The export should then map each chart series back to its number by searching Parts.Series and read Shown. The emptiness check becomes line.isEmpty(). A test should feed runs of 1, 5, 1 and check that Shown keeps all 30 points while the series holds just the run ends, and that a series whose value changes every sample keeps all of its points.